With hierarchy preservation on, an animation transform is made relative to its parent by multiplying by the inverse of the parent's composed transform. A parent scaled to zero has no inverse, so the written transform can come out broken. Such a parent should give a sane result, and the user should get a warning, once per node rather than every frame.

Today WriteAnimationTransform composes the node's transform. Under HIER_PRESERVE it then multiplies by host::Inverse of the parent's ComposeNodeTransform, unless the parent is missing or is the root node. Nothing checks that this inverse exists. A zero scale anywhere in the parent's chain, or a scale factor extreme enough to wreck the normalisation matrices, probably gives non-finite or meaningless numbers in the Transform line. The node writer very likely does the same relative step, so I'm moving it into a shared member, RelativeToParent(node, m, t). Both places will then treat a degenerate parent the same way.

When the parent's transform has no inverse, the helper returns the identity and warns. The per-node set identityWarned_ keeps that to one warning per node per run, even though this runs on every sampled frame. ComputeNormalisation clears the set. Separately, ComputeNormalisation now refuses factors that are unusable, so that failure can't hide behind this one. Tests should check that a zero-scale parent gives the identity with one warning across several frames, and that ordinary parents give the same result as before.